The held-workers test helper carries its own private hold/release gate: a mutex, a condition variable, a flag and a 20-second wait. The same gating logic is now needed elsewhere in the test support code. Make HeldWorkers reuse that shared gate so the logic lives in one place, and keep behaviour for existing tests unchanged.

Right now HeldWorkers holds a shared_ptr to a private State with a mutex, condition_variable and held flag. hold() and release() flip the flag and call notify_all. launcher() copies the shared state into each detached thread. That thread waits up to 20 seconds for held to become false and then runs the worker. Another test helper needs exactly this latch. Rather than copying it, I am moving it into a common HoldBack class in hold_back.h, which offers hold(), release() and a const wait(). HeldWorkers then inherits from it and drops the chrono, condition_variable, memory and mutex includes.

The important detail is the capture in launcher(). The lambda copies a HoldBack sliced from *this into each thread. That only works if HoldBack's copies share state, probably through a shared_ptr, so that a release() on the original wakes threads that are already waiting. HoldBack also has to keep the bounded wait so that a test which forgets release() does not hang forever. wait() must be callable on a const copy. A test should hold, launch a worker, check that it has not run, release, and check that it runs.